The separated-table reader still misreads some tables, and the tests do not pin these cases down. A decimal index under pandas' unnamed top-left field, such as "0,5" or "1e-3", should not be taken as a row label. A row of units under a header that ends in an empty field should still count as units. Only R's uppercase, unquoted NA should break a pair, not "na". A row label containing a point, like "n.1", must not turn "1,234" into a thousand. Grouped numbers should read the same whatever their other punctuation. These are common exports.

In HasRowLabel, a title whose first field is empty looks like pandas' header. It becomes a row of units instead when the line before it is equally wide and has a non-empty first field, and the test compares `before->width` with `title->width`. Width counts every field, trailing empty ones too. A header like "pH;A (450 nm);A (620 nm);" therefore has one more field than the units row ";u.a.;u.a.", the widths differ, the units row is not recognised, and the data line gets a row label it does not have. I mean to compare `count` instead and require `before->count >= title->count`. That matches the idea that the header names at least as many columns as the units row fills, and an empty trailing field no longer matters. The comment above the function needs to say "at least as many" instead of "as wide".

ReadCommaGroups carries a special case. It strips the field, ungroups it, and then rejects the result if the plain text has a point or the original text has no comma. Its own comment says this is because blank groups keep their comma as a decimal mark. I mean to drop that filter and let UngroupedNumber decide alone, so that any field written in digit groups reads as its grouped value. A field in no groups at all, like "0,123" or "1,2345", still fails. I prefer this to adding yet another filter, because the rule about which comma means what belongs in one place. The caller already waits until the end of the table to decide between decimal point and decimal comma. The header comment and the comment near `decimalPoint` in ReadPointsSeparated need rewording to match. I still need to check that every caller of ReadCommaGroups is happy with the wider acceptance, in particular for fields with blank groups.

The "n.1" case depends on which fields feed `decimalPoint`. A row label is text, so its point should not mark the table as using decimal points, and "1,234" in that table should stay 1.234. I probably need to confirm that only the fields actually read as numbers set the flag. The test will tell.

The missing value is R's NA, unquoted and uppercase. The existing cases already show that a quoted "NA" is text. I want a case showing that a lowercase "na" is text too: it does not break the pair, the line is skipped, and the first line's point is kept. If ReadField compares without regard to case, that needs tightening. The NA case relies on it being strict.

For pandas' index, the rule already refuses a float index through IsWrittenAsFraction. The new cases make sure a decimal comma index ("0,5" with a semicolon separator) and an exponent index ("1e-3") are both read as data, giving 0.5 and 0.001 as x. If IsWrittenAsFraction misses either form, it needs to learn it. I will also add "Mesures;" over a three-field line, so a one-word title with a trailing separator stays a title and is not treated as a header that names a label column.

Finally, I am replacing the fully quoted R line with two mixed-quote lines, one with the third field bare and one with the second bare. Both must give the single point (1, 0). Together the tests should fix the point counts and values for each case, and the count of broken pairs where NA is involved.